A saved team file (.cwt) cannot be opened from outside the program today. It fails whether it is given on the command line, double-clicked in a file manager, or handed over to the copy that is already running. Only readings (.cwc) go through that path. Team files should open in the team window, in place of whatever window is showing. A reading opened while the team window is showing should behave like one of the team's pairs: Back should return to the team exactly as it was, including any unsaved changes.

At present, Application::start sends any file it is given to openReadingFile, and the HandOverServer callback does the same. As a result, a .cwt file reaches the reading parser, which has no way to treat it as a team. The team window can already be filled from a .cwt file through openTeamFile. Nothing routes an outside file to it, though. I will add a small openFile that picks the path by its ".cwt" ending, and point start and the hand-over callback at it. I will also update main's help text and its warning about several files, so they speak of files rather than readings.

Choosing by extension instead of sniffing the contents fits how the program is launched. File managers start it by file type, and the reading and team formats each have their own suffix. Team files must also wait while a modal window is open, just as readings do. That waiting logic currently sits inline in openReadingFile, so I will move it into waitForModalWindow, which both paths can call. Duplicating the QTimer and m_pendingFile handling is the alternative, and it would drift. The pending-file check will probably need to go back through openFile too, so a waiting team file is not taken for a reading. I still need to check that.

In openReadingFile, the window that counts as "shown" has to include a visible team window as well as the results window. That way the error parent is correct, and the reading can open as one of the team's pairs while the team window stays hidden behind it. Back from the results window should then bring the team window back rather than the main window. That is the reason I want the team window hidden, not rebuilt.

There is one more change I want. TeamWindow's destructor is defaulted today, which means m_team is destroyed before Qt deletes the child models that read from it. If a view is laid out during teardown, it would read a team that no longer exists. So I will delete the pair, trait and people models explicitly in the destructor.

The tests should cover three things. First, starting with a .cwt file shows the team window with the right number of people, keeps the main window hidden, and raises no message. Second, handing a team file to a running copy that shows results replaces the results window with the team window. Third, a reading opened over a team with an unsaved addition shows that pair, and Back returns the team window with the unsaved person still there, isModified still true, and the main window still hidden.